Several places in the DAQ access class need the acquisition units' interface only if it already exists. Releasing the notify window and reading the units epoch must not create it as a side effect. Each spells out that guarded lookup by hand. I want a single accessor that returns the injected or existing interface, or none, so present and future callers give the same answer without duplicating the condition.

Today `Units()` returns `m_daq` when one was injected, and otherwise `CDAQ::GetMultiInterface()`. Judging by the `CDAQ::Exists()` guards elsewhere, that call probably makes the program's interface if none exists yet. That suits setting up channels but not read-only or teardown paths. `ReleaseNotifyWindow` and `GetUnitsEpoch` therefore each inline the same expression: `m_daq`, else the interface if `CDAQ::Exists()`, else nullptr. More checks of whether the units' state still matches a window are probably coming, so I want that expression in one named place. I am not changing `Units()` itself, because its callers rely on getting an interface.

I'll add a const `ExistingUnits()` next to `Units()` and declare it in the header with a comment saying asking never creates one. Then both functions will call it. Behaviour must stay the same. An injected `m_daq` still wins. With no interface, `ReleaseNotifyWindow` does nothing and `GetUnitsEpoch` returns 0. A test should pin that reading the epoch or releasing a window before any interface exists leaves `CDAQ::Exists()` false. It should also check that an injected interface is used. Folding the Connect and Initialize dialog helpers into one press-and-confirm helper keeps those tests short.